The test for Return and keypad Enter pressing Apply builds its own form and then forces things by hand: it enables the configuration frame and sets the Apply button's enabled state directly. That checks the key handling in states the form may never really reach, and it never covers a disconnected form. It also repeats the show-and-wait setup the tab-chain test already does. I want the Enter behaviour checked in the same connected and edited scenarios the tab-chain rows already describe. Apply should fire on both keys only when it is really enabled, and stay quiet otherwise.

Right now enterPressesApply has its own data table. Its rows cover a spin box with Return, a slider with keypad Enter, the smoothing check box, and a row where nothing is edited. Each row builds a Form, calls setEnabled on configuration_frame and apply_pushButton, focuses the named widget and counts clicked signals. The enabled state comes from the test rather than from the form's own logic, so the test can pass even if the form never enables Apply after a real edit. tabChain already runs over a table with connected and edited columns and has a shown, focused form to work with. That makes it the natural place for this check, instead of a second table that has to be kept in step with it.

So I fold the check into the end of tabChain and drop the separate test and its data function. After the Tab round trip, focus is back on the first control of the chain. I press Return there, then focus auto_3_light_spinBox and press keypad Enter. That way both keys are used and at least one of the presses comes from a spin box. The expected count is 2 when connected and edited are both true, and 0 otherwise. When the chain is empty, QApplication::focusWidget() can be null, so the key press falls back to the form window instead of passing a null widget to keyClick. The signal spy is created after the Tab traversal, so tabbing cannot add to the count. I still need to confirm that the window is shown and active in tabChain before these presses. The focus checks it already does suggest it is.

The test should fix three things. Both Return and Enter together trigger Apply exactly twice when it is enabled. Neither key triggers anything when the form is disconnected or unedited. Pressing a key with no focused widget does not crash. The explicit check-box row goes away, so that case is covered only when the check box happens to start the chain.